The info command does not read files the way a protecting run does. It opens each input through a converted path, so a file whose name is not valid UTF-8 can fail to load or be reported as missing even though the protecting run handles it. An unreadable file, for example one without read permission, is reported in different words from the protecting run, probably as a file that is not a PDF. Info should read each path as the file-system bytes it was given and give the same refusal reasons as a protecting run.

A protecting run's LoadInput reads the file with ReadRegularFile and hands the bytes to LoadFromBytes. If reading fails, it explains why with ReadRefusal, which sits in an anonymous namespace in this file. If loading fails, it builds the reason inline: the load limit first, then kAlreadyProtected when locked, then "no usable page tree" for result 2, otherwise "not a PDF file this program can read". Info instead calls LoadFromFile(path) and then LoadRefusal. LoadRefusal runs DecodeUtf8OrUtf16 on the path and calls FileExistsWide whenever the result is neither 2 nor covered by a limit or lock. For a name that is not UTF-8, that decode is the weak point. A file that exists but cannot be read also ends up with a reason that is not the system's error.

I want info to go through the same steps as a protecting run: ReadRegularFile, then ReadRefusal on failure, then LoadFromBytes. So I am pulling the refusal for loaded bytes into LoadedBytesRefusal. It needs no path, because bytes that were read came from a file that exists. I am also taking ReadRefusal out of the anonymous namespace and declaring both in the header. LoadInput then calls the shared function instead of its inline copy, and the two paths can't drift apart. The "already protected" text then comes from one place, while the "does not exist" text is still written in both LoadRefusal and ReadRefusal.

LoadRefusal stays for callers that still load by name. It keeps its existence check but now delegates the rest. I am narrowing that check to a load result of 0 with no limit and no lock. Any other failing result that is not 2 now gets "not a PDF" without a file-system lookup. I still need to confirm which load results LoadFromFile can actually return.

Tests should cover four cases: info on a non-UTF-8 file name that holds a valid PDF, info on an unreadable file getting "cannot be read: …", info on a missing file getting "does not exist", and a protecting run still giving the same reasons as before.